When a picture is dragged or pasted from a web browser and only its web address comes along, the picture view takes nothing and says nothing. Users think the drop or paste failed silently. They should get a warning that explains why the picture was not loaded and what to do instead.

Right now takeMimeData looks for encoded bytes first, then for image data it can decode. If it finds neither, it gathers file URLs and keeps only the local ones. A URL with a scheme that is not a local file is just skipped. So a browser drag or paste that carries only an https address finds no bytes, no image and no local files, and it falls through without any message. I will remember the first non-local URL that has a scheme. If there is no local file, no bytes and no decoded image, I raise a warning through d->session.prompts() that names the address and suggests saving the picture first or using Copy Image. Then I return true so the event counts as handled.

I am not fetching the address from here. That would mean network access from intake code. Checking only when local is empty keeps mixed drops going to the file path. When the browser also offers image bytes beside the address, as it often does, those bytes win and no warning appears. The tests need to cover view and preview, drop and paste, with and without the picture: exactly one warning with the exact message, or the 40x30 picture with no warning. The existing web-URL row in the PointView test now expects a single warning and no image.